A control can be passed to addChild on a second panel while it still belongs to another panel. The first panel's child list then keeps a pointer to a control it no longer owns. Debug builds should stop loudly at that call, and the first parent should stay intact.

Each panel keeps a list of its child controls, and each child records a single parent() back-pointer. If addChild accepts a control that already has a parent, that pointer moves to the new panel but the old panel's list still holds the control. That leaves a stale pointer and probably a double destroy later. Silently reparenting would hide a caller bug. So addChild should assert, with a message that mentions "one parent", so misuse fails in debug builds.

The test for this goes in the AttachDetach area as a death test. It only runs when NDEBUG is off and death tests are supported. It uses the threadsafe style because the framework may start threads. It should check that the process dies on the second addChild, and that child->parent() is still the first grid afterwards. It should also destroy both grids so the parent process does not leak them.